Each of our Qt benchmark programs carries its own copy of the same scaffolding. That includes a steady-clock alias, a helper that turns durations into milliseconds, a small struct that sorts samples and prints median and tail figures, and a hand-written loop that parses --data and --runs and prints a usage line on anything else. The copies have already drifted in print format and in the minimum run count. I want this shared by the benchmarks so that a fix or a new figure lands everywhere at once. The command line and what each benchmark reports should stay as they are today.

This benchmark opens a generated diary file, reports the first open, and then loops `runs` times over open, save and switch-with-save. It records each timing by pushing into `Figures::ms` and prints the results at the end. Its local `Figures::print` sorts the samples and prints median, p95 and max with the run count, in a "%-34s" layout. The strip benchmark has its own `Figures`, which prints only median and max with a leading two-space indent. Both define the same `Millis` over `steady_clock`. Both also parse `--data` and `--runs` the same way. The only difference is the clamp: this one uses `std::max(20, ...)` and the strip one uses `std::max(1, ...)`. That duplication is the real cause of the drift.

I plan to move `Clock`, `Millis`, `Figures` and the argument parsing into a shared header, which I'm calling run_figures.h, in the `tl::bench` namespace. Each file then pulls these in with using-declarations, so most call sites stay unchanged. `Figures` gets an `add` method instead of exposing its vector, which leaves room to change the storage later. The parser takes the data path and run count by reference and returns false on bad input, so `main` can keep returning 2 as before. The minimum run count becomes a parameter. This file passes 20 and the strip benchmark relies on the default, which should be 1 so that its old clamp holds. Making the minimum a parameter beats keeping a local parse loop just for the clamp.

The printing is the awkward part. The two old formats differ, so the shared `print` can match only one of them. The strip benchmark moves its indent into the label it passes, which keeps the line start but probably changes column widths slightly. Whether p95 appears in its output now depends on the shared layout, and I still need to check that against this file's old format. The p95 index is `size * 95 / 100`. It stays in range as long as there is at least one sample. An empty set would index out of bounds, but neither benchmark ever prints with zero runs.

There's no unit-test harness for these programs as far as I know. A quick check should confirm that `--runs 5` still gets clamped to 20 here and stays at 5 in the strip benchmark. It should also confirm that an unknown argument prints the usage line and exits with 2, and that a shared-header build prints the same labelled figures as before.